The debug-mode test for mode two only checks that the trace file appears, not that anything is traced into it. It should prove that a traced call, such as reading an INI item, lands in that file. The now-unneeded public trace-mode switch entry point should also go.

Today `vmadebugmode` asks for a mode and hands it to `dv_switch_trace_mode`. That function returns when the mode is current or outside 0 to 2. Otherwise it leaves the old mode, enters the new one and stores it. While mode two is active, the test for mode two only checks that VMADEBUG.002 exists and VMADEBUG.001 does not. An empty file passes, so a broken trace hook would go unnoticed. I'm folding the switch into `vmadebugmode` and dropping its declaration from the header; other callers of `dv_switch_trace_mode` still need checking. The range guard can go because `askMode` re-asks out-of-range answers. Enter/Esc yield no value, and picking the current mode still does nothing. The leave, enter, store order stays the same.

In the test I evaluate `(t:get_ini "VMAAPPS.INI" "Eigen" "Sleutel")` through `lisp::evaluateText` while mode two is active. I then require the file to contain "Item [Sleutel] in rubriek [Eigen] van [VMAAPPS.INI]". On failure it prints the file contents. That pins down real tracing, not just file creation.